Loading a surface from memory in the simulated D3D8 layer converts every pixel one at a time, even when the source already has the destination's layout and nothing is scaled. That common case should be much faster and give exactly the same pixels.

Today, after locking the destination rectangle, D3DXLoadSurfaceFromMemory runs a per-row, per-pixel loop. For each row it works out the source row sy, scaling it when scale is set, and handles each pixel through the in and out formats. When in equals out and scale is false, that conversion does nothing but copy. So I want a shortcut taken before the loop that copies each destination row with one memcpy of width * 4 bytes. It reads from the source at (sourceRect->top + y) * sourcePitch + sourceRect->left * 4 and writes at y * locked.Pitch, then unlocks and returns D3D_OK the same way the normal path finishes.

The 4-byte stride assumes the matching formats are 32-bit. I still need to confirm that every format the in == out test can pair really has 4-byte pixels, otherwise the shortcut would copy the wrong span. I only take it when sourceWidth >= width and sourceHeight >= height, so whole-row reads stay inside the source, and any smaller source falls back to the general loop. I keep the source and destination pitches separate, because rows may be padded. A test should load a same-format source with an offset sourceRect and a padded pitch, and check that the pixels match what the per-pixel path produces. It should also check that a scaled load or a format change still converts correctly.